Two player orders in the map click handler still do nothing. An airborne assault on a marked empty hex, or an invasion or unload from a picked ship on a marked hex, only logs a warning that the feature is not available yet. Nothing moves, nothing is lost and the player sees no result. Paratroopers should actually drop, with the outcome shown to the player and a lost unit taken out of play. A ship's cargo should go ashore on a friendly hex at its port, with the empty ship leaving play, or invade an enemy coast. Naval visibility should be refreshed afterwards.

Right now the click handler routes mode ORDER_AIRBORNE_ASSAULT and ORDER_INVASION to two free stubs, AirborneLanding and InvadeOrUnload, in the anonymous namespace. Both only call NotAvailableYet, which writes a WARNING log line. The airborne branch then refreshes the unit panel, clears the marks except the selection and ends the click. The invasion branch clears the 0x40 marks, reactivates the top dialog and clears the selection. The orders are accepted but never carried out. The land unit class now provides AirborneLanding, which fills a message and a landed flag, and InvadeEmptyHex. The naval side is expected to provide UnloadCargoAt and Destroy; I still need to check their exact signatures. So the stubs can go, and the work moves into sClick members that can reach column, row, hex, screens, prevUnit and shipPick.

For the drop I call unit->AirborneLanding(column, row, text, &landed). The declaration says an eliminated unit is left for the caller to kill because the caller still needs its name. That means I build the dialog title from the unit's name with airborne_assault_title_unit%s before calling Kill. If the unit did not land, I log its destruction, kill it and set prevUnit to nullptr so nothing later in the click touches a dead pointer. Then I refresh the unit panel and show the text in a dialog, passing 12 as the last argument. The caller keeps ClearMarksBut and End.

The invasion needs more care. The ship's fleet gives a sea node through seaGraph.GetNode(fleet->seaNode). If there is no fleet, no node or no carried unit, I log a warning and return, leaving shipPick alone. I copy the node's id and main hex before doing anything, because destroying the ship or killing a failed invader may leave those objects stale. That is why I look the node up again by id at the end instead of keeping the pointer.

Choosing between unload and invade comes from the hex. If the hex is friendly and the port's main hex has a city, or if the hex is not coastal land, it is an unload. A non-friendly hex in that case just returns without acting. Otherwise it is a sea invasion through InvadeEmptyHex, which handles battle, refusal and death itself. On a successful UnloadCargoAt I set the unit's visibility to 6 and destroy the emptied ship. After either action shipPick becomes nullptr.

I also refresh naval visibility for the current country at that node, guarded on c.country being set. One gap I am accepting: a refused invasion, where the unit stays aboard, still clears shipPick. The caller reactivates the dialog and clears the selection anyway, so that seems acceptable.

On the other side, boarding logic moves out of LoadUnitOntoShip into cJednostkaLadowa::LoadOntoTransport. That lets a test put a division on a cargo ship in the High Seas Fleet's port without driving the loading UI. The test should open the fleets dialog by clicking the port, press the Unload button (control 572) and click a marked hex. It should then check that the division stands on that hex, that the ship with the saved id is gone, and that the fleets dialog is visible again. A test for the drop should pin down that a failed landing kills the unit and still shows a dialog titled with its name.